The scene document creates its own scene the first time it loads. The player then takes ownership of that pointer through a release-and-reset handover. This makes ownership unclear and fragile. It also means that switching from an XML page to a binary model leaves the page's timeouts and intervals running, so they can fire into the model's scene. The player should own the single scene and the document should only fill it. No stale page timer should ever reach a new scene.

Today `ResetScene` allocates a `new CScene()` when `m_scene` is null, relying on the player to adopt and delete it. When a scene already exists, it walks the scene's timer events and clears their timeout and interval ids through `m_player`, then clears and re-initialises the scene. The player's `AdoptDocumentScene` compares pointers and swaps ownership with `release`/`reset`. The model path, `BuildModelScene`, clears the scene without cancelling those timers. That gap is the real bug.

I'll make the player create the scene if it has none and hand it to the document before `Load`. With that in place, the document never allocates: `ResetScene` returns false when no scene has been set, and so does `Load` once it has a parser and a source file. The timer loop moves into a public player method that both `ResetScene` and `BuildModelScene` call, so there is one place for the logic. `ResetScene` still resets `m_unfiledSetting` and clears the scene.

The test fixture has to install a player scene and pass it to the document up front, instead of adopting it after load. A test should show XML timers being cancelled when the source switches to a model, and when the XML source is loaded again.